When a search fails with a long error, such as a server name that cannot be resolved, the status bar's message text is long enough to push the main window wider. The window can no longer shrink to a normal width. The message pane should take no width from the window: a long message should be cut to fit the pane and end in an ellipsis, with the full text available as a tooltip. Short messages should still show in full, with no tooltip.

The status bar's message pane is probably a plain QLabel today, and its size hint follows the full text. A long status string, like a connection error naming the server and a Windows error code followed by many trailing spaces, makes the frame's minimumSizeHint grow past a sensible width. PaneText() and StoredText() are what other code reads, so they must keep the full string no matter what the label displays.

I want the label to have a small minimum width so it shrinks with the window. On every text change and every resize, I elide the text at the right against its contentsRect width, using QFontMetrics::elidedText. When the text is cut, the whole string goes into the tooltip. When it fits, the label shows it unchanged and the tooltip is cleared. I'd rather do this than set a fixed maximum width on the pane, because a fixed width wastes space on wide windows and still fails on narrow ones. Wrapping isn't an option either, because the status bar has to stay one line. The label needs an objectName of "MessagePane" so it can be found. The trailing spaces in the text count toward the width, so elision may cut them as well, and the shown text then ends in U+2026.

The test sets the long text and processes events. It checks three things: the frame's minimum width hint stays at 800 or below; the pane text ends with an ellipsis and fits within contentsRect; and the tooltip and PaneText() both equal the full text. It then sets a short text, "2 Searches Started  (1 Active)", and expects it shown exactly, with an empty tooltip.